Error messages repeat text taken from outside input, and long input makes them unwieldy. The echoed text should be limited to a prefix of about 100 bytes, marked as cut, and never split a multibyte UTF-8 character, so every message stays valid text.

Error texts that quote outside input need a shared rule for how much of it they repeat. I am putting that rule in one helper, kz::echo_prefix in util/text.hpp, so every caller cuts text the same way. Text of up to 100 bytes passes through unchanged. Longer text is cut to at most 100 bytes and gets a trailing "…". A plain byte cut is the obvious way to do this, but it could stop partway through a UTF-8 sequence and leave invalid text in a message. So the cut backs up to the start of any character that would cross byte 100 and drops that character whole.

The test has to pin down the boundaries exactly. It needs an input of exactly 100 bytes, which gets no ellipsis, and one of 101 bytes, which does. It also needs a three-byte "€" starting at byte 99, which would straddle byte 100 and so is left out entirely. Finally it needs the same character starting at byte 97, where it ends exactly at byte 100 and is kept. The ellipsis sits beyond the 100-byte prefix. On failure each case reports its input size so the failing case can be told apart.